The log session still opens the phone log through the old program-level helper, which retries on locks and reports failures through the program's own message-box path. Opening the log should go through the store's shared opener, so lock handling and failure reporting stay the same everywhere. Then that old helper's header is no longer needed here.

Right now LogSession::OpenForReading gets its file handle from OpenWithLockRetries(program, s.CurrentLogPath, FileAccess::kRead, &log). That helper comes from service/program_log.h and ties this file to the Program object. Other callers are moving off that header. The worker now opens through station_.store.opener().Open. The list command reports damage through LogFailureText instead of ReportLogDamage. The tests no longer open logs through OpenPhoneLog. If this session keeps its own path into program_log, two ways of opening the same file remain, and they may differ on lock retries.

So I'll call store.opener().Open with the same path and read access, and drop the program_log include. The rest of the function stays as it is: after the open it checks the length and, on failure, resets the handle. I still need to check that a store member is reachable from LogSession and that the opener's lock-retry behaviour matches what the old helper did. Tests should confirm that a locked log is still retried and then reported as locked, and that a missing log still sets missing.